When a scripted item import ("importar-itens") on the receiving-order detail is refused, the reported failure carries only the first warning or error the dialogs showed. Often that is the destination typed into the generate-items screen, refused when its edit is left. The check on the item that actually stopped the generation is then hidden. The failure should report every refusal the import raised, in the order shown, each only once, on a single line. That way a scenario can see both what was refused and why the generation stopped. Other actions keep reporting as they do today.

Today the operator double answers each dialog. It records every message in Mensagens, and for mtError or mtWarning dialogs it also stores a one-line form of the text in Recusas. After the action, AcaoNoDetalhe first throws on any message starting with "Erro: ". Then, if Recusas is not empty, it throws Exception(operador.Recusas.front()). For most actions one refusal is the whole story. The import of items is different. The generate-items modal can refuse a typed destination when its edit is left, and then refuse the item itself when generation is attempted. Only the first of those reaches the failure, so the reason the generation stopped is lost.

I want the refusals joined into one line for "importar-itens" only. I'll add a small helper that walks Recusas, keeps the first occurrence of each text and drops later repeats, then joins what is left with " / ". I'm keeping the change to that action rather than changing every action. Other actions' expectations probably match the single first refusal exactly, and changing them would alter messages that nothing asked to change. I drop duplicates because the same warning can probably be raised more than once as focus moves, and repeating it would make the line noisy without adding information. I don't sort, because the order is what tells the reader cause from consequence: the destination refusal first, then the check that stopped the generation.

The helper relies on std::find, so I need to confirm <algorithm> is included in this file. The earlier "Erro: " check still runs first and still wins, and that stays as is. An empty list never reaches the helper, because it is only called when Recusas is not empty. While I'm here, the Dialog result ternary and the two AoPreview calls get reflowed. That is formatting only and changes no behaviour.

A test should drive "importar-itens" with a destination that is refused on leaving its edit and an item whose check then fails. It should assert that the failure text holds both refusals, in that order, separated by " / ". A second case should make the same warning appear twice and check that it is listed once. A third should confirm that another action with several refusals still reports only the first.